Saving a large list as CSV from the window is about twice as slow as it should be. The formatting threads inherit dirty wide-register state from the GUI thread's drawing. That makes older vector instructions stall on one another. Piece formatting should run with clean wide registers, wherever it is started.

Today joining_thread just forwards the callable into std::thread. It carries no guarantee about the vector state the new thread begins in. on_two_threads also runs `second`, and `first` when not parallel, directly on the calling thread. When that caller is the GUI thread, its drawing may have left the upper halves of the wide registers in use. Every older vector step then waits on the one before.

The task says the formatting threads can also start with them soiled. So I won't trust thread creation alone. I'll wrap the callable so that clean_wide_registers() runs first in every joining_thread, and call it again in on_two_threads before the caller's own share of the work. Either way the caller's share would otherwise run dirty.

I'd rather not sprinkle cleanups through individual formatters. Cleaning at the thread entry and at the top-level entry points covers the work those threads run, and it costs one instruction.

The pipeline should hold joining_threads instead of raw std::threads. write_pieces cleans at entry, because write_alone runs on the caller's thread. The helpers come from wide_registers.h.

The test soils the ymm registers with inline asm. It skips where the CPU can't report the state. It then checks that no piece formatter saw the registers in use across 100000 rows.